The player window cannot be controlled from the keyboard. A user watching a video has to reach for the mouse to pause, change the volume, mute or skip ahead. The window should respond to the usual media keys while it has focus. Space toggles play and pause. Up and Down raise and lower the volume by 10. M toggles mute. Right and Left seek forward and back by 10 seconds without going past the start or end of the item. This should be covered by a test.

The player window's key handling lives in another file that I still need to look at. It probably has no key-press handler today, so pressed keys either do nothing or go to whatever widget has focus. The transport controls are already in place: PlayerPlayCommand, whose text switches between "Play" and "Pause", and the VLC wrapper with its Audio() volume and mute and its Input() time and length. Keyboard control should drive those same paths rather than a separate route. That keeps the button label, the enabled state and the player in step, and it lets the test check the label after each Space press.

I plan to handle keys at the window level, not with per-widget shortcuts, so they work wherever focus sits inside the window. Space only toggles when PlayerPlayCommand is enabled, which is why the test waits for that first. Volume steps are 10. Whether the volume is clamped to the player's range still needs a look, since the test starts from the current volume and goes 10 below it. Seeking moves by 10,000 ms. Right must stop at the length and Left at zero, and seeking only makes sense once Length() is greater than zero.

The test sends synthetic QKeyEvents straight to the window with QCoreApplication::sendEvent, so it does not depend on real focus. Two Space presses should flip the label to "Play" and back to "Pause". Up then two Downs should leave the volume at the start value minus 10. M should toggle Mute() on and then off. For the seek, playback keeps running and the position only updates asynchronously. So the test waits up to 5 seconds for the time to pass the earlier value plus 5,000 ms, rather than expecting an exact +10,000.